The trade window's item description lines are misleading in two ways. If the pointer rests on an item and the item then leaves that slot, the old description stays up beside an empty slot. This happens when the item is offered, taken back or discarded. Moving the pointer from an item onto the log, a button or a label also leaves the description showing. Only the bare background clears it today. Descriptions should always belong to what is under the pointer. The trade log should also behave as intended: once it grows past 8000 characters it is cut down to its last 5000.

Today the description lines ItemInf(1) and ItemInf(2) are written by Describe whenever the pointer moves over an item picture: Iitem, Imy, Idf or Ilost. They are cleared only by Form_MouseMove, which is attached to the form itself. Nothing records which picture the text belongs to. So when OnBagChanged or OnOffer repaints a slot, or Command2_Click discards the lost item, the text stays even though the slot under the pointer is now empty. Any child control without its own mouse-move handler never clears anything, so the text survives a move onto T, Command6 or a Label1.

For the first problem I will remember the picture whose item is described in a file-level pointer. Describe takes the control as well as the item and sets that pointer only when it actually writes, keeping its early return for an empty slot, so hovering an empty slot still leaves the lines alone. When a slot changes, I clear the description only if the slot is the described one. That goes in OnBagChanged, OnOffer and Command2_Click (for Ilost). Clearing on every slot change would be simpler, but a peer's offer change would then wipe a description the user is still reading. The clearing lives in one helper that resets the pointer and checks both labels for null. Form_MouseMove and the Form_Load path call it too; the load path currently dereferences the labels unchecked.

For the second problem, I could add handlers control by control in AttachHandlers, but that list would rot as controls are added. Instead I walk the form's children recursively and give each control that has no OnMouseMove the same clearing handler the background has. Running this last in AttachHandlers matters, because the item pictures must already have their own handlers; otherwise they would be given the clearer. Controls nested inside containers are reached by the recursion.

The log trimming currently keeps at most kLogMaxChars = 20000 characters by dropping whole lines from the front, with a byte-level pre-cut to avoid scanning too much. The wanted behaviour is different. A log longer than 8000 characters is cut to its last 5000, with the threshold and the kept length as separate constants in the header. Using plat::Right against plat::Len counts characters, not bytes, so multibyte text is probably never split mid-character. The first line may start mid-line, which is accepted. The test is strictly greater than, so exactly 8000 stays. The header comments for the constants and AppendTradeLog need rewording to match.

Tests should pin these down. Over Iitem(22) the caption is non-empty. Moving over T, Command6 and Label1(2) each empties it, with the control's name in the failure message. Pressing Iitem(22) to offer it empties both lines. After the offer settles, hovering Imy(1) shows a description, and pressing it to take the item back clears it. The existing check that a move over the form's corner clears the lines should keep passing.

For the log, building 99-character lines from an empty log gives a predictable length: 79 lines come to 7977 characters and stay whole. Short two-character lines then reach 7981 and 7985. After four more lines, 8001 characters no longer fit, and the length must be exactly kLogKeptChars, ending with the last appended line. Repeated help presses should also leave the log within kLogMaxChars, since those lines go through the same path.